Checking a download for duplicate readings is too slow. A download looks up and adds about 11,000 reading keys, and the set behind that check spends most of its time allocating one node per key. The check should give exactly the same answers as a pairwise scan of the table: same readings kept, same ones skipped, in the same order. It should also run at a small fraction of that scan's cost, at least 20 times faster for 1,023 new readings against 10,000 stored ones, so a download is not slowed by deduplication.

Today ReadingKeySet wraps a std::unordered_set keyed by ReadingKeyHash. That hash folds the seven fields (gluco, the five date-time parts, medicalNo) one at a time, FNV-style, with a shift-xor after each step. The logic is fine, but a node-based set allocates on every insert. With thousands of keys per download, that allocation is the main cost. Changing the hash alone would not fix this, so I am replacing the container with open addressing in one flat vector of slots. The public surface of ReadingKeySet stays Reserve, Insert, Contains and size.

The table uses linear probing with a power-of-two capacity of at least 16, kept at most half full. Because the load is bounded, Find always reaches either the key or a free slot. Nothing is ever erased, so tombstones are not needed. Reserve rounds the capacity up to at least twice n. It does nothing if the table is already that big. Otherwise it moves the old slots out, resets size_, and reinserts the used ones. That reinsertion cannot recurse, because the new capacity already fits them. Insert grows the table before the load would pass one half. Contains must guard the empty vector, since the mask would otherwise wrap.

The hash needs to spread keys well under a power-of-two mask. I pack gluco and medicalNo into one word and multiply by a golden-ratio constant. Then I xor in the date parts at byte offsets and finish with a splitmix-style avalanche. Out-of-range date parts can overlap bits and share a hash, which is acceptable because equality still compares every field. The header loses the unordered_set include and needs vector. For benchmarking, the worker's append routine should become callable as AppendMeterImage, and it should reserve room in the table's entries. Tests should pin down several things. Insert returns true the first time and false for a repeat. Keys differing in a single field, including negative or out-of-range values, stay distinct. All keys survive repeated growth. And appending through the set matches the pairwise scan reading for reading.